Nothing in the core tests checks the game's timers against the design table. A timer could be misnamed, given the wrong interval, or start at the wrong moment without any test failing. Each timer named in the design should be checked for its interval and for whether it runs from its part's opening.

The core test suite uses CoreFixture to exercise the rules without a window system. The timers the design table lists are watch, tick, closing, countdown, rivals, offer and patience. Today nothing asserts that they exist under those roles, that their intervals match, or whether each is on at start. A timer is probably found by its object name, so renaming one or changing its interval would go unnoticed. I'm adding one test that brings the game to the point where an offer is live: one won box, a scripted offer, run, then advance by one. Some timers likely only exist once their part is open, so by then all of them should be reachable.

For each role, the test looks up the Timer child with findChild by name. QVERIFY2 fails on a missing one with the role as the message. Interval and onAtStart are compared as a pair, so one failure reports both values. A table of role, interval and start flag keeps it a single test and easy to compare with the design table. Writing a separate test for each timer would be needlessly repetitive.